The project's static checks (probably clang-tidy) flag every integer-to-pointer reinterpret_cast, such as turning an LPARAM back into a pointer. The UI test helper that gathers the texts of a window's child controls still does this, inside an inline lambda passed to EnumChildWindows. It should pass the checks cleanly, like the application code, while returning exactly the same texts.

ChildTexts declares a local Search struct, passes its address to EnumChildWindows as an LPARAM, and supplies a capture-less lambda. The lambda recovers the struct with reinterpret_cast<Search*>(context). For each child whose ClassName matches window_class (compared case-insensitively with lstrcmpiA), it appends WindowText and returns TRUE so enumeration continues. The cast from integer back to pointer is the construct the checker objects to. The application files are moving to the shared IntegerAsPointer helper from ui/win32/integer_as_pointer.h, so I will use that here too, rather than suppressing the warning with NOLINT.

I will also move the callback out of the call and into an anonymous namespace, as a named CollectChildText declared BOOL CALLBACK. Its signature then plainly matches what EnumChildWindows expects, and it no longer depends on a lambda's implicit conversion to a function pointer. That means the struct has to leave function scope, so I am naming it ChildSearch. The pointer-to-LPARAM cast on the way in stays as it is, because only the reverse direction is being replaced. Behaviour must not change. The UI driver tests that read control texts through ChildTexts should still find the same matches in enumeration order, and a parent with no matching children should still give an empty vector.